Every skinned window decodes its full-size background picture as soon as it is constructed, even when it stays hidden. Windows created at startup but opened later, like the browser and the playlist, hold that image in memory for nothing. Backgrounds should only be loaded once a window is actually shown.

Right now the TSkinnedForm constructor calls LoadSkinPicture(layout.Background) and puts the result straight into the background_ label. That happens for every form at construction. Some forms are built at startup but not shown until the user asks for them, and their decoded pixmaps sit in memory the whole time. I want to defer the decode to the first show. My plan is to keep the file name in a new member, backgroundFile_, and override showEvent so it loads the pixmap there. After loading, it clears the name so later show/hide cycles do not decode it again. It then calls through to QWidget::showEvent. I keep the label's object name, geometry and alignment in the constructor so layout stays the same.

I need to declare the override and the QString member in the header. An empty name means nothing gets loaded, which also covers layouts with no background. A test should check two things. First, background_ has no pixmap before the first show and has one after. Second, showing the window again does not reload the picture.